Several source lines in the render-to-WAV code, and in other places across the project, run well past the column width the rest of the code keeps to. Long conditions, failure messages and fprintf calls sit on one line, which makes them hard to read in side-by-side diffs and narrow editors. The goal is to wrap these lines so they match the project's layout, with no change in behaviour. Every message, condition and call should stay exactly as it is now.

In renderToWav, a few statements have grown past the line width that the surrounding code keeps. These are the moduleFileProblem check inside an if-initializer, the seconds check with its early-return fail message, the fail call after a load that does not return Loaded, and the progress fprintf. The other files show the same sweep: test assertions, harness failure checks, a constructor initializer list and a string_view constant are being re-laid out in the same style. So this is a formatting pass, probably driven by a shared formatter configuration, and not a logic change.

I keep every token the same and only move line breaks. For the if-initializer I break after the equals sign and indent the call. The seconds guard stays a brace-less if, with the return on its own indented line. The fail call for a failed load breaks right after the opening parenthesis, so the concatenation and the ternary between "cannot be opened" and "does not fit in DOS memory" stay whole on the following lines. The fprintf continues on a line aligned under its first argument. I don't hand-pick other breaks, because a formatter would undo them. Keeping the layout in step with what the tool produces is the only way the next run leaves these lines alone.

The edge cases are the things I must not disturb. The fail messages still need to read "module '<path>': ...". The seconds check must still reject non-finite and non-positive values. The WAV size test against 4294967295.0 must stay untouched. The existing tests should still pass unchanged. A build plus a check that the formatter reports no further differences is the real test here.